The sequence of three graphs (trajectory, vx, vy) is written out by hand in many places: the main window, the tool and view commands, the presentation, the readout, the report, the comparison and the tests. The model also keeps its own parallel enum that the UI casts into. I want one shared definition of the graphs and their order, so these copies cannot drift apart.

In the main window the list appears three times. The constructor loops over an inline initializer list to connect each option radio button to showGraph. createShortcuts builds a local graphs array so that Alt+1..3 click the matching option. showGraph loops over another inline list to show one pane and hide the others. Several other UI files each declare their own anonymous-namespace graphs array. The readout also turns a ui Graph into a model::Plot with a static_cast through index(), which only works while both enums keep the same order.

I am making the model enum itself the Graph type, with a constexpr std::array allGraphs next to it. The readout can then use g directly. The ui namespace probably needs to expose the model's Graph and allGraphs, since ui::allGraphs has to resolve. In this file all three spots switch to allGraphs. The shortcut loop keeps its literal bound of 3, which matches the array's size, and it indexes allGraphs[i], so Alt+1 stays trajectory, Alt+2 vx and Alt+3 vy. Tests should pin that Alt+N order and that every pane from allGraphs keeps the context-menu policy and tools actions.